Tests that need an X display sometimes skip on a busy machine even though a display is configured. The server occasionally turns a connection away under load, and a single failed attempt is taken to mean there is no display. Only a display that stays unreachable should cause a skip. The skip message should also tell "DISPLAY is not set" apart from "display set but cannot be opened".

Today XDisplay::Open calls XOpenDisplay(nullptr) once. If that returns null, it builds the reason from XDisplayName and returns nullptr, and the tests then skip. A loaded server can refuse a connection now and then, so one refusal skips tests that would otherwise run. I want to retry the open a bounded number of times: up to 20 attempts, sleeping 100 ms before each attempt after the first. Those are the headers already included for chrono and thread. Giving up after a bounded time keeps a truly absent display from hanging the suite.

Retrying is pointless when DISPLAY is unset or empty, so I check getenv("DISPLAY") first, which needs cstdlib. I return early with "no X display (DISPLAY is not set)". After the retries run out, the reason becomes "the X display <name> cannot be opened". The existing initialization after a successful open is left unchanged. A test should pin down the unset-DISPLAY message and the fast return on that path. A flaky server is hard to reproduce, so the retry path probably needs a manual check.